Two kinds of bad arguments get through the parser today. A --screenshot name close to the file-name limit is accepted, even though its first-picture companion, FILE-first-frame.png, is 12 bytes longer and can go over that limit; the run then fails only after the render. --host-resize decline is also accepted with a VST2 (.so) plug-in, but the VST2 hosting always agrees to resize requests, so the decline has no effect and nothing says so. Both should be refused up front, as bad arguments, with a message that says what to change. The help text should also describe how outputs are checked and delivered, and the exit statuses, as they now work.

RenderOptions::parse already checks that --screenshot ends in .png. It does not check the name of the file actually written beside it. getFirstFrameFile() derives FILE-first-frame.png from the given name, and the tests pin the growth at 12 bytes. So a screenshot name that fits under the name limit can still yield a first-picture name that does not. That error would only show when the file is opened or written, which is after the options are accepted and probably after the plug-in has loaded and run. It belongs in argument checking, with exit status 2.

The plan is to compute the first-frame path during parsing. When it is non-empty, I compare the byte length of its last component against maximumNameBytes. I take that length as the size minus one past the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string counts, which is what I want for a bare name. The message starts with "--screenshot" and names the option. It also names the first picture's would-be name and its length, and states the most the given name may have: the limit minus the difference between the two lengths. I work that out from the real lengths rather than writing 12 into the code, so the advice stays right if the suffix changes. I considered shortening or truncating the derived name instead. That would break the documented promise that the first picture is FILE-first-frame.png, which scripts probably rely on, so refusing is better.

The resize option has a different cause. JUCE's VST2 hosting answers audioMasterSizeWindow itself and always says yes, so a decline cannot reach a VST2 editor. Intercepting that would mean reworking the hosting layer. It is more honest to refuse the combination. The check fires only when hostAcceptsResize is false and the plug-in has the .so extension. Accept, the default, still works with both formats, and CLAP keeps decline.

The existing tests need updating. The defaults test parses Tumbalo.so with decline and must move to a .clap. The limits test loops over every option's range on a.so, so it must switch to a.clap too, with a comment saying why. In the refusal table I add a.so with --editor 1 and --host-resize decline, expecting "CLAP only". A new test should cover screenshot names of 243, 244 and 255 bytes. Only 243 should pass. The refusals must start with "--screenshot " and contain "first picture" and "at most 243 bytes", which ties the advice to the limit as the tests see it.

The usage text has to follow. For --host-resize, I drop VST2 audioMasterSizeWindow as something the option controls and say decline is CLAP only and refused with a .so. For --screenshot, I note that FILE's own name may have at most 243 bytes. The output-files paragraph needs several additions. Append-only files are refused. No output may name an input (--plugin, --midi, --load-state, --state-xml), and that collision, like two outputs naming one file, is decided by device and inode and exits with status 2. Outputs reach their targets together at the end, and a failure says which were written. A plain file is built, where the file system allows, as one with no name until it is whole, so a kill leaves nothing behind. This matches RenderJob's new holdBack, deliverOutputs and describeDelivered work.

Two smaller points go in the text as well. Renders are humanised on purpose, so users must compare them with a tolerance rather than byte for byte. The exit-status line should give examples for 1 (a state the plug-in refuses) and 2 (an output naming an input, an option the format cannot honour). The usage test that checks every option is named should still pass. I need to recheck the 243 figure against maximumNameBytes once it is all in place.